Clicking a column heading in the main window's message list does nothing today. Users expect a click on a heading to sort the messages by that column, and a second click on the same heading to reverse the order. The logic also needs a way to move the list's selection onto one row and scroll it into view.

At present the message view (a QTableView over LignesMess) only copies selections back and forth with the store. Its horizontal header has no sort indicator and nothing handles a click on it. The store already keeps a sorted column, a direction for each column and a heading index, so sorting belongs there and not in the view. Using Qt's own sortByColumn or a proxy model would keep a second order apart from LignesMess, which the rest of the logic reads. My plan is a private clicEntete handler. The constructor makes the header sections clickable and connects sectionClicked to the handler. When the clicked column is already the sorted one, it flips that column's direction. Then it sets the heading index and sorted column and calls Sort. It returns early when there is no model. I leave the sort arrow off because it would crowd the narrow headings.

I also add a public AllerA(row). It ignores rows outside 0..rowCount. Otherwise it makes the row current with ClearAndSelect on Rows and scrolls to it, so the logic can show a row after a sort or a search. Changing the store on a sort has to reach the view through the existing store-to-view path, which probably needs a look. The double-click handler will now fire on any left double click, even below the rows, and leave it to the handler to refuse when no single row is selected. Tests should pin down three things. A first click on a column sorts by it. A second click reverses the direction. AllerA with an out-of-range row changes nothing.